At shutdown, main ends the running start by assigning a fresh, empty StartedApplication over it. That assignment does not tear things down in the order the destructor does, so parts can be gone while others still use them. Replacing a start should end it exactly like destroying it.

The move assignment of StartedApplication is defaulted, so it replaces container, saver, outgoingHttp, window and the two flag members member by member. Each old member dies as its replacement arrives, in member order. The destructor has a body that probably ends things in a deliberate order, but assignment never runs it. Since main does `started = StartedApplication();`, the normal shutdown path skips that order entirely. I would rather not hand-copy the destructor's sequence into the assignment, where the two could drift apart. Instead, when `this != &other`, I move `*this` into a scoped local and let its destructor run. Then I move other's members in and copy `failed` and `anotherInstance`.

This depends on the defaulted move constructor leaving `*this` in an empty state that is valid to assign into. The destructor must also tolerate empty members, both in the now-ended local and in `other`. Both points still need a check. Self-assignment must stay a no-op.

Other parts of the shutdown path need attention too. The app controller has to let go of the container before `started` is reset. The core process should stop depending on the application object as its parent. A test should pin down that assigning over a started instance runs the destructor's teardown order, and that self-assignment changes nothing.